The hex viewer can only move by cursor keys, the mouse wheel and a `:` goto line. There is no way to look for a string or a byte sequence in the input. Once a goto jumps far away, there is no way to return to where you were. Clicking on a byte does nothing, and there is no on-screen list of keys. Users want text search (`/`) and hex search (`\`), with next and previous match and the found bytes highlighted. They want back and forward through jumps, click-to-place the cursor, and a help screen. All of this matters because browsing large binaries without these is slow.

Right now the view state holds the prompt as an optional string, and that string is always a goto line. `promptKey` in the goto code handles typing, backspace, escape or Ctrl-C, and Enter. On Enter it calls `gotoTarget` and then `moveCursor`. Because of that, nothing records where the cursor came from, and the prompt cannot tell a goto from anything else. To add `/` and `\` searches, the prompt needs to remember which key opened it. So I'm turning it into a small struct with a lead character and the typed text. The key handling moves out of the goto code into its own prompt-keys unit, and it will dispatch on the lead.

Search on a big input can't finish inside one keypress. So the state keeps an optional running search (a SearchRun from a new header), plus the last pattern and its direction so that next and previous can repeat it. It also keeps an optional Match, an offset and a size, which the renderer underlines. Its test must compare `offset - match->offset < size` rather than adding, so that a match near the end of the range doesn't overflow. For history I'm adding two stacks, back and ahead. `jumpTo` behaves like `moveCursor`, but it first pushes the old cursor onto the back stack. A jump to the cursor's own position is not recorded, so repeated gotos to the same spot don't clutter the history. `goBack` and `goAhead` move between the stacks, and when a stack is empty they put a message in the status line instead of doing nothing silently.

`apply` and `handleKey` now need the ViewSource, because searching and following read bytes. A click maps a column through the layout and ignores rows past the dump and offsets past the end. I'm also adding a help flag. Tests should pin these down: back and forward round-trip; no history entry for a jump to the cursor; the messages when a stack is empty; the underline bounds; and clicks on separators or past the end doing nothing.